When a document's text runs past the reader's maximum character count, the whole piece of text that crosses the limit is dropped, so the output ends short of the limit. The read should keep every character that fits, up to exactly the limit, and then stop.

Today `Reader::AppendText` checks whether `characters_ + characters` exceeds `limits_.maxCharacters`. If it does, it calls `Stop()` and returns false, discarding the entire `utf8` chunk. A long run of text that straddles the limit therefore loses everything up to the limit from that run. The fix is to cut the chunk to the room left, `maxCharacters - characters_`. I can't cut by byte count, because `characters` counts code points, not bytes. So I walk the bytes and count each lead byte, meaning any byte whose top two bits aren't `10`. I stop at the first lead byte once the room is used up, which keeps trailing continuation bytes with their character and never splits a multi-byte sequence. Then I set `characters` to the room and still call `Stop()`.

If nothing fits, I return false without touching the paragraph, so no empty run is pushed. Otherwise the kept text is appended as usual, and the function returns false when it was cut and true otherwise. Callers that check the result still see a stop. Tests should cover an ASCII run crossing the limit, a multi-byte character sitting at the boundary, and a limit that is already reached exactly.